Several places in the code base each decode UTF-8 their own way, and they disagree about what counts as valid. The path checks use one strict decoder, while other places accept overlong forms or surrogates, or only count lead bytes. One shared, strict definition of well-formed UTF-8 is wanted, with every caller using it, so that the path filter, the JSON code, the vault size limit and the file-path text all accept and reject the same bytes.

In this file, `passes_path_tests` walks the path one character at a time with a private `next_code_point` in the anonymous namespace. It rejects any path that is not well-formed UTF-8 and any character in the C0 range (up to 0x1f) or in 0x7f to 0x9f. That decoder is already strict. It accepts only lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4, rejects truncated sequences and bad continuation bytes, and rejects code points below the minimum for their length, above 0x10ffff, or in the surrogate range. The problem is not here. The same job is done differently elsewhere, for example by a whitespace decoder that accepts overlong forms and a UTF-16 byte counter that only looks at lead bytes.

I will move this decoder into a shared support header, keeping its signature and semantics, and call `utf8::next_code_point` here. The other copies can then collapse onto it. I could instead keep this copy and only fix the looser ones, but then several copies would again have to be kept in step. For this file the loop only reads `code` and `at` on success and returns false on the first failure. So whatever the shared function does to `at` on failure does not matter here.

A test should pin down that the path filter gives the same results as before. Arabic and other multibyte text should pass. A path should fail if it contains an overlong form such as C0 AF, an encoded surrogate (ED A0 80), a sequence beyond U+10FFFF (F4 90 80 80), a lead byte cut off at the end of the path, or a C1 control such as C2 85.